Unpacking a single .zst or .zstd file always puts the result beside the archive, named after its stem. Scripts using the console companion cannot send it anywhere else, even though decompress is meant to accept an output folder, as the .zip and .tzst jobs now do. The single-file job should honour a requested destination folder. It should create that folder when it is missing, write the file there under the archive's stem name, and report problems against the real output path. When no folder is asked for, it should behave as it does today.

Right now decompress_zst_file_job works only with names.stem. It is the base for partial_path, the target for move_to_free_name, and the name passed to note_output_not_written, cut_short, not_written and the saved_as comparison. The job carries a job_output string that other jobs have started to honour. The zip job uses it as the destination folder, and the tzst job uses it as the extraction folder with its tarball beside it. This job ignores it, so -o has no effect on a lone .zst file.

I'll compute one output path up front. When job_output is empty it is names.stem. Otherwise it is job_output, a backslash, and name_of(names.stem). Every later use goes through that path, so the partial file, the final move, the saved_as check and every problem note about the output all name the same location. When a folder is asked for, I create it first with make_destination_folder, the same helper the zip and tarball jobs now call. If that fails I return an empty JobResult right away. I assume the helper records its own problem, since the other callers just bail out. The partial file sits beside the final name, so the last move stays within one folder. Writing into the folder directly, rather than into a temporary elsewhere, keeps the move from having to cross drives. I also set job.files_written to 1 on success, which probably feeds the CLI's summary.

Tests should cover four cases. A .zst with -o pointing to a missing nested folder should produce the folder and the stem-named file inside it. A name collision in that folder should report saved_as with the free name. A folder that cannot be made should give no output and no partial left behind. Running without -o should still place the file beside the archive.